The wallet screens each call the networking layer by hand. Every request builds its own weak guard on the controller, checks the response envelope for success, and shows the server's refusal text itself. The nav-bar buttons repeat the same guard. This boilerplate hides what each screen actually does, and it is easy to get subtly wrong, for example by forgetting the guard or by showing a refusal for the wrong time. The wanted outcome is that wallet screens handle only accepted answers and connection failures. Late replies to a closed screen should be dropped, and refusals should be shown the same way everywhere.

Today the wallet controller calls `VTNetworkingTool::sharedInstance()->post(path, params, flag, onAnswer, onFailure)` directly. Each call site builds a `QPointer<WalletViewController> self` and checks it before touching the controller. In `getDataFromWebWithMethodName` the answer goes to `showBalances`, which starts with its own `Envelope::succeeded` check and shows `Envelope::message` for 1.5 seconds on a refusal. `callWechat` does the same check inline, with a 1.0-second toast, before calling `passGate`. The back and bill buttons in `viewDidLoad` also capture `self` and test it. So "is the controller still alive" and "did the server accept" appear at every site.

The root of it is that the shared tool hands back raw envelopes and knows nothing about who asked. That pushes lifetime and refusal handling onto every caller. I want a per-controller request object as a member, `Sender api_`. It probably ties replies to the owner's lifetime, so a reply that arrives after the controller is gone runs nothing. It also splits the outcome into accepted (`done`), refused, and failed (`fail`). For the button callbacks, `boundTo(this, ...)` probably gives the same lifetime binding without a hand-made pointer, so the lambdas can use `this` directly. I could have left the `QPointer` pattern in place and moved only the envelope check into a helper. That would still leave every call site guarding by hand, and the duplication I want gone is mostly the guard.

The old boolean argument maps onto the request. `getWalletInfo` passes false, so there is no `overlay()`. `checkWeChat` passes true, so it gets `.overlay()`. The refusal toast duration must not drift. `getWalletInfo` used 1.5 seconds, so it gets `.refusalSeconds(1.5)`. `checkWeChat` used 1.0 seconds, and I leave it at the sender's default. I still need to check that the default really is 1.0, or else set it explicitly. The connection-error toast in `fail` stays `kConnectionError` for 1.0 seconds in both calls.

Once refusals are handled upstream, `showBalances` drops its succeeded check. It keeps the guard that a non-object payload, or a missing `extensionView_`, leaves the labels as they are. `Envelope.h` stays included for `Envelope::payload`, and `VTNetworkingTool.h` goes.

The same conversion applies to the sibling screens, and each has a wrinkle of its own. `MoneyViewController` needs `sending_` cleared on a refusal without the success path running. So it uses a `refused` handler, and `finishSending` takes a plain `bool accepted` instead of a nullable answer. `MoneyListViewController` must see refusals too, because a refusal may carry its own text. It uses `answered` so that `handlePage` still gets every envelope. Each of these headers gains the `Sender` member and its include.

Tests should pin down these cases. A refused `getWalletInfo` shows the server message for 1.5 seconds and leaves the labels unchanged. An accepted one with an object payload updates them. A refused `checkWeChat` never reaches `passGate`, while an accepted one does, with the overlay shown during the request. A network failure shows the connection error for 1.0 seconds. A controller destroyed before its reply arrives, or before a nav button fires, must not be touched. On the withdrawal screen, a refusal must re-enable sending without popping to the root.